The analysis menu offers only a transient run and a frequency response. There is no way to find a circuit's natural frequencies or the poles and zeros of its transfer functions. Users want a menu command with a status-bar prompt and tooltip text, both in Russian like the rest of the UI, so they can reach that analysis.

This file holds the text tables for the UI. CommandStrings pairs each command id with a status-bar prompt and a short name, separated by "\n". MainMenus lists the items of each menu, and the analysis menu now holds Transient, Frequency, a separator, then AnalysisSettings. The pole-zero command id and its handler are being added elsewhere. Without entries here, that command would have no prompt and no menu item, so users could not reach it. I add its string entry next to Frequency, in the same "description\nshort name" form, and a menu item "П&олюсы и нули..." placed before the separator. That keeps it with the runs and apart from Settings.

The mnemonic needs care. "&П" is already taken by "&Переходный процесс", so I put it on "о" to avoid a clash. I give no Ctrl shortcut, because I am not sure one is free. A test should check that cmd::PoleZero resolves to its prompt and short name and that it appears in the analysis menu after Frequency.